When a power's base is a negation, a function, or an infix chain such as a sum, the editor draws it with no brackets. The drawing then misleads: -3^2 looks like -(3^2) and sin x^2 looks like sin(x^2), yet the base is what gets raised. Such bases should be drawn bracketed, as (-3)^2 and (sin x)^2.

Right now geEditPow::renderWithFont renders the left child with renderChild and uses that path as it is. Raising, say, a Negative node draws a minus followed by a number with the exponent on it. Anyone reading the drawing parses it with the usual precedence and sees the wrong tree. The same happens with a Func base and with the basic binary operators. I want to wrap only these kinds, tested with isKind and geIsBasicBinaryOp. A plain number or variable base stays as it is, and so do fractions and nested powers, whose own drawing already groups them.

To do the wrapping I can reuse the existing bracketed helper, take its path, and call recenter so that the following bounds and exponent placement work on the bracketed box. leftBounds_ is taken after the wrap, so hit-testing covers the brackets. The check must handle a null leftExp. This matters more now that a minus typed before letters is kept as a Negative inside Mul chains. Tests should render (-3)^2, (sin x)^2 and (a+b)^2 and confirm that brackets appear. They should also confirm that x^2 gets no brackets.